When a CSV column spans nearly the whole double range (say -1.7e308 to 1.7e308), max - min overflows. Scaled values then come out wrong, and can even be NaN, instead of landing in [0, 1]. The scaling file is also rewritten in place, so a failed write can leave it truncated next to a fresh data file. Extreme columns should scale correctly, and every output file should be replaced whole or not at all.

Today Scaled returns 0 for a constant column. Otherwise it computes (value - min) / (max - min) and clamps the result. When max - min is not finite, the denominator is infinity, so every ratio collapses to 0 or to a NaN. For extreme columns I will compute with halves instead: the ratio (value/2 - min/2) / (max/2 - min/2) cannot overflow here. Halving by two is exact, and I use it only when the span is not finite, so ordinary columns keep the same bytes. A held-out value far outside the range can still overflow in the numerator. That gives ±infinity, which the clamp turns into 0 or 1, and I'll note that in a comment. The header comment on scaling needs a line about the halves.

The scale file is written through a truncating ofstream. I'll switch it to TAtomicFile::Write, turn its Error into the same "Cannot write file" TException, and update the ConvertCsvFile comment to say each file is replaced whole. A test should convert rows at ±1.7e308 and 0 with a hold-out. It should pin training inputs at 0, 1 and 0.5, and a held-out 1e308 at the exact halves formula.